A rename, move or folder-rename run that is stopped part way should always leave a record that undo can fully reverse. Today that does not hold. When the process is killed, undo can end with a non-zero status or count failures for renames that were never carried out. When the volume holding the log fills up, the run carries on without keeping track of what it did. An undo pointed at a missing or empty log gives no clear refusal. The wanted outcome is that every rename done is on record and undo restores exactly those. A run whose log cannot grow should stop and exit with status 1, and undo of a missing or empty log should be refused with exit status 2.

The interrupt test for the rename command, interruptAndUndo, checks undo's exit status only when the signal is not SIGKILL. That exception admits that a killed run can leave a log that undo cannot replay cleanly. The cause is probably the order of work: each pair is written to the log before the rename happens, so that a kill between the two steps cannot lose a rename. A kill therefore leaves pairs that were recorded ahead and never carried out. Undo then treats them as renames that could not be restored. Writing each pair only after its rename would remove those leftovers, but a kill in the gap would lose a rename that really happened. So the pairs must stay recorded ahead, and undo has to tell the two cases apart.

I want the log to say whether the run ended. A run that finishes, including one that is cancelled or whose group is reverted, trims the pairs it recorded ahead and writes a closing line, kLogEndLine. In the file this appears as %end followed by CRLF. Existing expectations have to change to match: the relative-paths log in this file, the JPEG move records, the rename run logs, and the reverted-group record, which now holds just the end line. When the closing line is missing, the run was cut off. Undo then skips a pair whose new name is absent and whose old name still exists, and does not count it as a failure. With that in place, the SIGKILL exception goes away. Every signal must give undo status 0 and a message reporting " 0 could not be restored" or ", 0 could not". A short random delay of up to 5000 microseconds before the signal spreads the moment it lands across the run.

A full volume needs the same care. If a write to the log fails mid-run, the next rename would go unrecorded, so the run has to stop there. It should exit with 1 and report that it stopped because of the log. To test this without a real full disk, I lower RLIMIT_FSIZE to 16 KiB in the child and ignore SIGXFSZ, so writes past the limit fail with EFBIG. With 2000 files numbered under the base m, some but not all should be renamed. Undo must return status 0 and restore the folder exactly. In the same spirit, a log that cannot be created at all should refuse the run before anything is renamed.

Changing when the log is emptied has consequences. Copy mode changes no file and now leaves the previous log as it was. A second run that is stopped before it changes anything also leaves the first run's log, whose undo brings back the names from before the first run. The JPEG test for a second move into taken names now expects the first record to remain, and expects undo to report one failure because the old name is taken again.

An empty or missing log is now ambiguous, since runs that change nothing no longer truncate it to nothing. Undo should refuse both with status 2, and for the empty file the message should say "empty". Otherwise the user would get a silent success with nothing restored.

Folder rename records its pairs the same way, so it needs the same guarantee. The test builds 20000 folders, starts a recursive insert of x_ at position 0, waits until the log is non-empty, sleeps a random time of up to 20000 microseconds, and then kills the process. The folder-rename undo must return 0 and give back the original folder list. Random timing cannot find every race, but across repeated runs it covers many points between the two steps.